When an archive file has been cut short, an entry whose data it no longer fully holds (cut.bin, say) reads as damaged. But updating the archive with morvask -u, --compact or --rename while keeping that entry writes the file back at full length, so the entry then reads whole, with zeros where its bytes were lost. Such changes should be refused, naming the entry, and leave the archive untouched. Deleting the entry should still work, so the rest of the archive can be saved.

Readers see the cut entry as damaged, because the file ends before its data does. The editor, though, lays the archive out again on commit, and a commit always leaves the file as long as all its blocks. Any change that keeps the cut entry, even a rename of an unrelated file or a plain --compact, therefore silently pads its missing bytes with zeros, and the damage disappears from view. I plan to have the editor note, when it reads the tree, which files the file does not wholly hold. Commit and write_compacted then throw EditFailure::Damaged with that entry's path whenever the result would keep it. I won't refuse to open such an archive at all, because then remove could never drop the entry and the archive could not be salvaged. Filling in the gap or shortening the entry would both invent data.

The command-line test builds a.txt and a 1000-byte cut.bin, then removes the last block's 24 bytes of padding and 100 bytes of cut.bin's data. It should check that -u, --compact and --rename each exit with status 1, print "cut.bin: the archive is damaged", and leave the bytes identical. It should also check that --delete of cut.bin succeeds and extraction then yields only a.txt. The header comments and the Damaged description need updating too.